The game app still holds a placeholder map object, so the real map never gets the graphics device and never frees its GPU buffers and textures when the device is torn down or the game shuts down. Wire the real map into the app's device lifecycle.

Right now m_map is a standin::CZEMMap in the header. The app hands the device to the cameras, shaders and glow in InitDeviceObjects, but not to the map. DeleteDeviceObjects tears down screens, effects, resources and font textures. FinalCleanup releases screens, play resources, UI windows and game data. None of these touch the map. Once m_map becomes the real CZEMMap, which probably owns vertex buffers and textures, it needs the device before anything loads, and its resources have to go when the device goes. Otherwise it holds handles into a dead device.

I'll switch the member type and include the world header. I'll call m_map.SetDevice(device) next to the other SetDevice calls. In DeleteDeviceObjects I'll call Unload() and then clear the device with SetDevice(nullptr), so no stale pointer survives a device recreation. I'm not doing this in InvalidateDeviceObjects, because that path handles lost-device resets, and I still need to check whether the map's buffers live in a pool that survives a reset. FinalCleanup also calls Unload() before m_gameData.Clear(). The map may already be unloaded by then, so Unload has to be safe to call twice. A test should check that repeated Unload calls are harmless, that a map loaded after a device recreation gets the new device, and that shutdown leaks no map resources.